The page-reader tests check failed fetches the same way again and again. Each one asserts that the read did not succeed, then asserts that its description contains some expected text, and tacks the description on as a failure message. That is three lines of boilerplate per check, repeated across the hostile-server and page-reader tests. It is easy to get subtly wrong, for example by forgetting to print the description. We want a single shared, readable way to assert that a fetch failed with a given message. On a mismatch it should still say what actually happened.

Today every negative test makes two separate expectations on the PageRead that fetchNow returns. It checks EXPECT_FALSE on ok, then checks EXPECT_TRUE on description.contains(...) and streams description.toStdString() after it. The streamed message is there only because a bare contains() failure would show nothing useful. The hostile-server cases use this pattern for the 20 MB flood limit, the fifo and /dev/zero refusals, and the 1.5-second time limit. The page-reader tests repeat it for redirect counts, loops, scheme changes, error statuses and timeouts. The pattern is noisy, and a test that drops the streamed message loses its diagnostics.

I will add a helper next to fetchNow in the shared test support and have it return a gtest AssertionResult. A custom predicate returning bool would force every caller to re-add the description. A macro would be harder to read. With AssertionResult, EXPECT_TRUE(failedWith(read, part)) reads naturally and still carries a message. If ok is true, the message says the read succeeded. If the text is missing, the message quotes the description and the part it lacks. One expectation now covers both conditions, which changes how failures report. A read that unexpectedly succeeds no longer also shows a spurious "contains" failure on an empty description; it gives one clear message.

The header has to include gtest so it can name AssertionResult. Each test file needs a using-declaration for the helper. Checks that are not about the failure text stay as separate expectations: that the description contains the URL in the redirect-loop and 404 tests, floodSent staying under 64 MB, and the pool finishing. Success checks such as the ten-redirect case also stay as plain ok expectations. The tests themselves pin the behaviour, so no new test is needed beyond confirming they still pass.